A work-log entry with a deadline of today is not flagged as urgent. Deadlines are stored at local midnight, so by the time the user looks, the deadline already lies in the past and is filtered out as not urgent. Entries due tomorrow late in the evening, or due within the next hour, are also handled oddly. An open entry should count as urgent from its due day until about three days ahead. Anything due before today, or already completed, should not count. That way the things that actually need attention today stand out.

Today `WorkLogEntry::isUrgent` takes the whole hours from `Clock::current().now()` to the deadline and requires 1 to 72 of them. Deadlines are stored at local midnight. At 10:15, a deadline of today is about ten hours in the past, so the count is negative and the entry is not urgent. That is the opposite of what a user expects. The lower bound of one hour also drops a deadline due later in the same day, such as 30 minutes from now.

I'll change only the lower bound. It becomes a calendar comparison: the deadline must be at or after the start of today, taken from `now.date().startOfDay()`. I keep the upper bound of at most 72 whole hours ahead as it is. A day-based lower bound fits how deadlines are stored, while the upper bound can stay on hours.

The edge cases:
- Midnight today is exactly equal to the start of today and counts.
- A deadline one minute before today does not count.
- Yesterday does not count.
- 72 h 59 min ahead still floors to 72 and counts, but 73 h does not.
- A completed entry and an entry with no deadline stay non-urgent.

At 23:30, tomorrow's midnight deadline is only 30 minutes away. That still counts now, since nothing needs a full hour ahead anymore.

The test cases move from minute offsets to explicit deadlines, each with a label, so a failure names the case. The test also moves the fake clock to 23:30 to cover tomorrow's deadline late in the evening. I should check which callers of `isUrgent` show or count urgent entries, since entries due today will now appear where they did not before.